The training records tests still include a check that the learning curve lists every training in a folder: a measured one, an unmeasured one and a damaged one. That check no longer belongs in this suite and should go. One thing it proved still matters, though. A training in which no frame was analysed must still be stored as a present measurement, so that case needs to stay covered. The file-making helper should also become plain again once nothing needs the path it hands back.

Right now the suite has a learningCurveListsEveryTraining test. It creates three videos with modification times of 10:00, 11:00 and 12:00 on the same day. It writes a sample measurement for the first one and a bare "{}" as the metrics of the third. It then expects listTrainingMetrics(folder) to return three entries in that order: Present with a left-instrument path length of 12.5, then Absent, then Corrupt. At the end it writes an empty TrainingMeasurement over the damaged video and expects readTrainingMetrics to report Present.

I want that learning-curve test gone from this file. The last two lines of it are not about the curve at all. They cover a separate property: a training where no frame was analysed still gets a stored measurement. I don't want to lose that. The natural home for it is measurementReadsBackAsWritten, which already writes a measurement for a second video called `again` and compares what it reads back. I'll add the empty-measurement write and the Present check at the end of that test, under the same comment. One difference is worth noting. Before, the empty measurement overwrote a file holding "{}". Now it overwrites a valid measurement. The property I care about, that an empty measurement is stored and reads back as Present, holds either way. Corrupt reads are still covered by damagedMeasurementReadsAsCorrupt.

With the learning-curve test gone, nothing uses the QString that makeFile returns. That return value was also the only reason for the odd shape of the helper. QVERIFY expands to a plain return on failure, so it can't be used directly in a function that returns a value. The body was therefore wrapped in an immediately-invoked lambda, and the path was returned after it. I'll change makeFile to return void in both the declaration and the definition. I'll also drop the lambda and the local path variable, so the QVERIFY calls sit directly in the body. The write, flush and setFileTime order stays the same, and so does the comment explaining why the flush comes before the timestamp. Failure behaviour is unchanged in practice: a failed check ends the helper early, and QtTest records the failure either way.

I also need to check that no other test in the file depends on the returned path. The remaining callers, probably the listing tests that use listedNames, appear to call makeFile for its side effect only. If one of them does read the result, it will fail to compile, which makes it easy to find. The learningCurveListsEveryTraining slot declaration has to go along with its body, or the moc-generated slot would have no definition.

The config file tests are being trimmed in the same way, with locationRoundTrip and its data going. This file doesn't depend on that, so I won't reason about it here. I'll also leave alone whatever happens to listTrainingMetrics itself; this test file just stops exercising it.

After the change, the suite should still check two things. First, that measurementReadsBackAsWritten accepts writeTrainingMeasurement with a default-constructed TrainingMeasurement. Second, that the metrics then read back with StoredStatus::Present. Everything else in that test, including the byte-for-byte comparison of the metrics and paths files, stays as it is, because the new checks run only after those comparisons.